On Windows, the CSV and JSON exports leave the host path column empty for every directory. That includes letters that --drive maps onto a host directory. Each drive path should carry the system path it stands for, so a report can be traced back to real locations on disk.

The export already asks the file system for `hostPath(tree.path)`, but the Win32 backend does not answer, so its records never get a host path. The drive roots (`roots_`) already hold, for each letter, the base the letter stands for. For the system's own drives that base is just "C:". For a --drive letter it is a full directory. So the Win32 file system can answer directly. It looks up the letter, keeps everything after "X:", and glues that onto the base converted with `toUtf8`. A path shorter than three characters, or a letter with no root, gives nullopt.

The one edge case is a drive's own root. For a system drive, "C:\" must stay "C:\", since "C:" alone means the current directory on C. For a mapped directory, "Q:\" should give the directory itself with no trailing backslash. I tell the two apart by whether the base is longer than two characters. The method goes in the header as a const override. A test should pin down both root cases, a nested path containing non-ASCII names, a system path, and an unmapped letter returning nullopt.